When a TLS connection stalls past its idle or total time bound, the failure comes back as a generic protocol error, so a slow server looks like one sending garbage. Report it as a timeout (or as stopped). Also, dropping a broken connection should not wait for a logout reply.

Right now isTimeOut in the vmime timeout handler returns true when a stop is requested or the deadline has passed, and otherwise compares the time since m_last with idleSeconds(). Nothing records that a bound was hit. vmime's TLS layer rethrows the time-out as its plain base exception, so errorFromCurrentException ends up with a ProtocolError. I want the handler to note on the OperationGuard that the wait ran over, idle or total. The error mapping can then turn a ProtocolError into Timeout, or into Stopped if a stop was asked, provided the byte limit wasn't the cause. This follows the same pattern as the socket-failure note that already exists.

A stop by itself shouldn't set the note, so I check stopRequested first. I also add an abandoned check there: when disconnect is called impolitely after a failure, every wait ends at once and the logout can't hang. Both new flags have to be cleared in beginOperation, or one operation's result leaks into the next. Tests should cover three things: an idle stall maps to Timeout and not ProtocolError, a stop still maps to Stopped, and an abandoned disconnect returns without waiting for the server.